Rebuilding the data files from a CSV goes ahead even when the data folder cannot be written to, or when the disk lacks room for the new files. The user then gets a late or confusing failure, after the CSV has already been parsed and files have been partly written. The rebuild should stop up front with a clear message when the folder is read-only or too full to hold the new data.

Today RebuildDataFiles normalises the folder path, builds SwapPaths, reads and parses the CSV into build.image, takes the folder lock, reads the previous entries, and only then calls InstallDataImage. A read-only folder or a nearly full disk shows up only when the install writes, so the user waits through the whole parse and then gets whatever low-level error the write produces. I want two early refusals whose text goes into outcome.message, so they surface through the same path as every other failure. Writability does not depend on the CSV, so I check it first, before any reading happens. Free space depends on the size of the new image, so that check goes after the build and after the lock is held, with the required bytes taken as the sum of the pref, city, entry and index buffers. The first term is cast to qint64 so the addition does not overflow int.

Both helpers go in a new update/DataFolderCheck header and return an empty string when all is well. Tests should cover a read-only folder, which must fail without touching the CSV, a space shortfall, which must fail before anything is installed, and a normal run, which must behave as it does now.